When the agenda is asked for a very long window, such as a huge number of days ahead or hours back, the affected bound falls back to the current time. A request meant to cover everything ahead can then come back empty. Far amounts should instead give a window that holds everything the requested window would hold, and far backward or negative amounts must still behave sensibly.

Today `agendaWindow` only guards one case. When `lookbackHours` is the most negative 64-bit value, whose negation does not exist, the start is set to `now`. Every other amount goes straight to `movedInCalendar`. The current test expects bounds beyond the calendar's reach to come out equal to `now`, so out-of-range amounts probably collapse there. That is the wrong answer for a caller who asks for the maximum days ahead: the window shrinks to an instant.

Since calendars only hold four-digit years, no event is more than 10,000 years away. I will clamp the hours to a reach of about 10,000 years in hours before negating, which also removes the special case and the `<limits>` include. I will clamp the days to twice that reach. The end then stays on the same side of the start and well past anything a store reads. Both bounds stay inside the calendar arithmetic's range.

Edge cases are the combinations of the extremes:
- the maximum days with the maximum hours starts before any calendar date;
- the maximum days with the minimum hours starts after every calendar date;
- the minimum days gives an empty window, with the end before the start.

The test should check whether tomorrow falls in the window, whether the window is empty, and how far the start moves for the extremes. It should also check that an amount far back but within reach, such as 30,000,000 hours, still moves the start exactly.